The rack's JUnit reports should carry suite-level properties ahead of their testcases, as the JUnit format expects, so that tools reading a report can see the run's context and not just bare results. A related wish is that per-run transcript files be named with a hyphen between the unit and its start stamp, not an underscore.

Today, when the rack looks for a serial port that isn't there, the suite in none.xml holds exactly one child: the testcase named "serial=E660583883A74C2", which carries an error with the message "no serial port found with serial=E660583883A74C2". Once the writer puts a properties element first, that testcase moves to the second slot. The Ports test indexes items[0] directly, so it has to expect two children and read the testcase at index 1. I'll pull that testcase into a named reference and leave a comment on the ordering, so the indexing reads clearly. The errors count of "1" and the error's tag and message should stay exactly as they are.

For transcripts, Arrived currently passes the id and FolderStamp joined by a space into TranscriptName, and the resulting file comes out as unit_stamp. TranscriptName probably turns that space into an underscore. Joining with "-" gives unit-stamp directly. The path is cut at name.find('-'), and that find should still land on the counter prefix before the id, but it needs a look. The Rack test regex has to change to match the hyphen.